When the account number or base URL in the settings cannot be used, the budget poll does not tell it as a settings fault; it runs into the broken settings on its own download and probably ends up reported like the web service being away. The poll should tell a settings fault exactly as a send does: one settings box however many sweeps and polls meet it, and the settings' own tray line, never a web outage.

Today TWebTrouble has one helper, SettingsGood, that opens a download service port from the base URL and reads the account number. On an exception it returns false; otherwise it clears settings_fault_ and the host's settings fault. Send calls it just after it has already opened its own port and read the account, so there the check is repeated for nothing. SettingsRead calls it only while a fault is noted. Nothing lets TBudgetPoll::Tick ask about the settings first, so bad settings reach its own OpenServicePort call and fall into its error handling.

I'll split the work in two. A const CheckSettings only raises what makes the settings unusable. SettingsFaultOver clears a noted fault. Send can call SettingsFaultOver directly, because its own port and account read already succeeded. SettingsRead checks only while at fault and stays silent if the settings are still bad, since that fault was told already. A new public SettingsUsable checks and, on failure, hands the error to ReportSettingsFault, the same path Send's failures probably take, so the "box once" rule holds. I prefer this to having the poll catch and report the error itself, which would duplicate the reporting. Tick returns early when SettingsUsable says no. The test spoils the account while the program runs. Showing the window alone raises no box. The first poll tick raises exactly one, and later sweeps and polls add none.